A subtitle line that starts with the MicroDVD italic token, such as "{Y:i}Olá", is wrongly reported by the inner-capital check. The token's leftovers glue onto the first word, producing a bogus "i}Olá". Such lines should give no report.

Before the inner-capital detector looks for capitals inside words, it blanks out a style prefix given by inner_capital_blank_token, currently just "{y". As the comment I'm writing notes, the colon of "{Y:i}" has already been blanked by then, so the text reads "{Y i}Olá". Removing only "{y" leaves "i}Olá" behind. That word holds a capital after a lowercase letter, so the detector flags it. The token is lowercase while the subtitle writes "{Y", so the comparison probably ignores case. That is worth confirming, because the new token relies on it just as the old one did.

The smallest fix is to make the constant cover the whole italic token in its post-colon form, "{y i}". Then the word the detector sees is plain "Olá". I'd rather not bolt on separate brace stripping when a single text constant already controls what gets blanked. Other MicroDVD style letters, like bold or underline, still need a look. The test should pin "{Y:i}Olá" to no rows. Ordinary inner-capital cases, including "<i>aLto</i>", must still be reported.